The main frame holds a whole-window background image at full screen size, drawn up front and rebuilt on every resize or mode change. This wastes memory and time on a frame that mostly sits hidden behind the screens. The background should look the same, but the frame should keep only a small amount of picture data.

Right now RebuildBackground allocates an RGB32 image the size of the whole frame at the canvas factor and fills it with kPaper. In windowed mode it paints the 981×28 title strip into it. In full screen it tiles the 100×100 frame tile across the whole image. paintEvent then copies the dirty part out with DrawScaledArea. The frame only shows a thin border around the content rectangle, so most of that large image is never seen. It also ends with both update() and repaint(), which forces a synchronous paint.

Instead I'll keep only the source picture (m_backgroundPiece) and a windowed flag, and paint in paintEvent. I clip to the event region, scale the painter to design pixels, and fill the dirty rect with kPaper. Then I draw either the strip or only the tiles that cover the dirty rect, starting at the 100-multiple below its left and top edges. A missing picture still leaves paper. The guard becomes m_ended, and EndFrame clears the piece. The public Background() accessor goes away, so the tests that checked its size should grab the frame and compare pixels with the tile at (x%100, y%100), or with the strip when windowed.